The test platform cannot open real Windows systems. Every system it opens is a fresh host platform with hidden drives, so a run over several real prefixes can't be tested. We need the tests to open each actual prefix, still behind its own gates, to cover searching every system in turn.

Today TGatePlatform::OpenSystem ignores the list of all systems. It always wraps a new CreateHostPlatform(), sets Own and applies the HiddenDrives recorded for that path. That works when the systems are fakes. The new run over every system needs something else. The test builds a second prefix beside the sample, with its own dosdevices link and registry files, and checks that entries are found, marked and deleted in each one. For that the opened platform has to really be that prefix. So I'm adding a RealSystems switch, off by default so the existing tests keep their behaviour. When it is on, OpenSystem hands S and All to the inner platform's OpenSystem, returns null if that fails, and otherwise wraps the result in a fresh TGatePlatform with Own set. That way each system keeps gates of its own that the test can hold. HiddenDrives is left unset in this path.

The test also needs to check the prefixes it made before listing them as Systems. So CheckSystem forwards to the inner platform rather than being faked. The test should cover both prefixes coming out Usable, the chooser gaining the extra item, and finds and deletions landing in the right prefix.